Resolving a game path probes the filesystem once per path component, even when the path exists with exactly the given casing, which is the usual case. Lookups should stay cheap in that case while still finding files whose on-disk case differs.

Right now GamePaths::resolve walks the parts from splitGamePath one at a time. At each level it checks whether result / part exists, and when it doesn't, it falls back to findIgnoringCase in that directory. So a path with N components costs N exists() calls even when every part matches exactly. I want a fast path: join all the parts onto root_, call exists once, and return that path if it's there. I only fall into the per-component walk when that single check fails.

I split the path once and reuse the result for the walk, so splitGamePath isn't called twice. The fast path uses its own error_code. If exists reports an error, it returns false and we drop to the old walk, which handles that case as before. The result should be the same whenever the exact path exists, because the walk would have kept every part unchanged anyway. Tests should check that an exact-case path resolves to root joined with the parts, and that a mismatched-case path still gets corrected.